Labels on key caps and catalogue tiles are fitted by the art kit's own shrink-to-fit and wrap rules. These rules differ from how the windows lay out their text, so labels can land in different places or at different sizes. The art should lay text out exactly as the windows do, and the windows' fitted-text drawing should match it.

Right now DrawCaption shrinks a single line of text, one pixel size at a time, until it is no wider than the box, stopping at 7. Only text still too wide at that size loses letters. DrawWrapped handles wrapped labels separately, with its own smallest size of 6. DrawKeyCap insets its label box by 4 at the sides, works out the size inline and calls DrawCaption. Meanwhile the windows draw with their own fitting, so art and window disagree. The glyph placement code in another file also measures caption widths at the nominal fontSize, not the size actually drawn. I'll send everything through the shared fitting in TextFit.h. PixelFont and DrawCaption will defer to it, and DrawWrapped goes away.

The header should say where key-cap and tile labels sit and at what size they are drawn when they fit. So I'll add KeyCapTextPlace and TileTextPlace, returning a box and a pixel height. The key-cap box still clears the bottom edge where the window draws the assignment mark, now with 3-pixel side insets. The tile uses textfit::kFloorPixels. Callers in the window can then use the same numbers instead of repeating the inset arithmetic. DrawCaption's comment should point at TextFit.h. Glyph placement needs to measure the widest fitted line. The trigger dialogs switch from DrawItemTextFitted to DrawItemText, which probably now does the fitting itself; that still needs a look. Tests should pin down that a label which overflows wraps or shrinks identically in art and window, that empty text or an empty box draws nothing, and that the key-cap box keeps its bottom margin.